When a program draws the same spot over and over, for example a line repainted thousands of times in alternating colours, the SVG recorder keeps every one of those elements. Memory grows with each redraw, even though the writer later drops nearly all of them as covered. The recorder should stay small in this case, and the document should still show only the last element drawn.

Today every drawing verb pushes an SvgElement onto recorder.elements, and nothing is removed until write time. Then hidden_elements works out, for each element, whether a later one covers it exactly. The output is right, but the recorder's size tracks how many draws were made, not how many survive, so a tight redraw loop costs unbounded memory. My plan is to catch exact covers as each element is recorded. I'll keep an open-addressing table, covers, keyed by cover_hash of the cover, that holds the last element (number + 1) of each cover seen. When a new opaque element has the same cover as the entry in its slot, I mark the earlier element hidden, count it in recorder.hidden and move the slot to the new one. Texts, exclusive-or elements and elements already hidden are skipped, and exclusive-or is still left to the writer. hidden_elements then ORs in e.hidden.

Marking alone doesn't shrink the vector, so the step that runs after each push also has to drop hidden elements, probably by compacting once recorder.hidden grows and rebuilding the table. The elements comment should say that some hidden ones may already be missing. The test draws a line 10000 times in alternating red and blue. It should check that fewer than 2000 elements remain, that no red appears, and that the single blue path is there.